The bundle-copy test in the FileManagerTest suite is fragile. It wants the source's large.bin to have a known, past access time, so it can check the copy keeps access times. But reading the file earlier in the test moves that time forward, and the way the test resets it may also disturb other timestamps. Make the source's state predictable, and make mismatches name the entry that differs.

Right now the test calls the setTimes helper with 1600000420 and 123456789, then asserts that atimeOf returns 1600000420 - 1000. That means the helper probably derives the access time from the modification time, so it also rewrites the mtime. That happens after `before = describe(app)` has been captured, so the snapshot the copy is compared against may no longer match the source. The comment I want above the reset explains the real need: reading the contents has already pushed the access time forward, and I only have to push it back. So I call utimensat directly with an access time of 1500000000 and UTIME_OMIT for the modification time. That changes atime (and, as any utimensat call that does not omit both times does, ctime) but not mtime, and leaves everything describe recorded as it was. I check the utimensat return value with ASSERT_EQ so a failed reset stops the test at once and does not turn into a confusing mismatch later.

The whole-map EXPECT_EQ(copy, before) gives an unreadable failure when one entry of a bundle is wrong. I replace it with a size check plus a loop over `before` that compares each entry and streams its name. A test failure then points at the exact path, such as the setuid helper. The checks that the original is untouched and that no temporary is left behind stay as they are.